The data rows for typedCharacterEntersAsTheHookSawIt are laid out differently from what the project's formatter produces. Two statements are wrapped even though each fits on one line. The file should match the formatter's output so format checks pass and later changes show no layout noise. Test behaviour must not change.

In typedCharacterEntersAsTheHookSawIt_data, two statements are split across two lines: the `outside` list (Ж, ł, the private-use character 0xE000 and 😀) and the "outside the code page, composed" row. Each fits within the line limit, so the formatter joins it, and the file as it stands is out of step. I'll run the formatter on the file rather than joining the lines by hand, so the result is whatever the tool settles on and stays stable on a second pass. The same pass probably touches other files too, moving an include and rewrapping long lines. One thing to check is the non-ASCII literals. A formatter may measure width in bytes rather than columns, so I want to confirm the joined lines are really accepted and not split again.

Nothing about the test's meaning changes. The row names, the `composed` flags, the expected bytes "\xE4\x80?" and "????", and the expected strings all stay the same. The checks are that the test still runs every row and passes, and that the format check reports this file as clean.